The same "open a path read-only, stat it, reject folders, close on failure" sequence is written out separately in the file-checking helpers and in FileChannel::OpenForReading. Those copies can drift apart. There should be one place that decides what counts as an openable file, and it should also report the file's size.

Right now IsReadableFile, ReadFileBytes and FileChannel::OpenForReading each call open with O_RDONLY | O_CLOEXEC, then fstat, and reject S_ISDIR. The checks are not identical. IsReadableFile returns false for an empty path, while the other two hand the string straight to open. FileChannel also needs st_size, which is probably why it carries its own copy. I'll add one helper to the header that returns the descriptor, or -1 on failure, and writes the size through an optional uint64_t pointer. That means the header now needs cstdint.

The helper has to close the descriptor whenever fstat fails or the path is a folder, so no caller leaks it. A nullptr size pointer must be allowed, because two of the three callers don't need the size. I considered keeping IsReadableFile as the shared primitive, but it closes the descriptor and keeps nothing, so it can't serve the callers that go on to read.

Rebuilding the three callers on the helper means ReadFileBytes and OpenForReading now also turn down an empty path early. Tests should cover:
- an empty path,
- a missing path,
- a folder returning -1 with no descriptor left open,
- a regular file giving back its correct size.